When "PlatformLang" is missing and "Lang" holds a value that names no language in the table (for example "fra", or something too short to be a code such as "e"), start-up currently throws the stored "Lang" away. It sets both variables from the first language of the list. "PlatformLang" should follow "Lang" alone. A "Lang" outside the table gives it nothing to follow, so no language should be written: "Lang" keeps its value, and "PlatformLang" and "PlatformLastLang" stay unset.

In ReconcileLanguageVariables, HaveLang is LangAsRfc.Present(), so a "Lang" that IsoToRfc cannot map counts as absent. With "PlatformLang" also absent, control falls to the branch that picks from the list. That branch writes both "PlatformLang" and "Lang", so a user's "fra" becomes the default language. The fault is that one flag serves two questions. For deriving "PlatformLang" the question is whether "Lang" exists at all. For rewriting "Lang" from an existing "PlatformLang" the question is whether it maps into the table. I'll drop HaveLang. The first branch will test L.Present() and assign the unmapped LangAsRfc. The later branch will keep testing LangAsRfc.Present(), so a foreign "Lang" next to a valid "PlatformLang" is still rewritten as before. I'll move the comment onto that branch. I could special-case foreign values inside the list branch instead, but that scatters the rule.

In the first branch, P now carries no value, and it still goes to WriteValue. I need to check that WriteValue writes or deletes nothing for an absent value. I also need to check that nothing downstream records "PlatformLastLang" from an empty P. The old test expecting the list fallback has to become one where "fra" survives, only the two codes variables are written, and a reboot with "e" leaves "PlatformLang" and "PlatformLastLang" unset.